Fetching a whole cached table through the rdmCache GetTable call builds every row in memory as a data packet before anything is sent. The packet is then turned into JSON, and the HTTP answer copies that JSON body once more into its output buffer. For large tables this means several full copies of the data held at once, and memory use grows with the table. The answer should stay exactly the same JSON packet, with the same field list, row order and value types, but be produced without holding the table as rows.

Right now GetTable hands the table to rowsOf, which collects every row into Rows. packetFromRows then conforms each value: an integer in a Float field becomes a float, and a number in a String field becomes text. It wraps the rows in a DataPacket, and later appendPacketJson serializes that packet. After that, the connection's answer path reserves out_ at body size plus 128 and appends the body to the status line and headers. At peak there are Rows, the packet, the JSON, and the copy in out_.

I'll turn the per-row conversion into a small helper, conform, so the packet path and a new streaming path share it and the two can't drift apart. The new function runs the query through Session::scan and writes each row as a JSON array straight into the output string as the engine reads it. I prefer this over adding a lazy packet type because the only caller needs text. The JSON head (fields array up to '"rows":[') moves out of appendPacketJson into appendPacketHeadJson, so both writers emit an identical prefix. GetTable's declaration changes from Variant to std::string, and whatever calls it probably needs adjusting to pass the text through. The HTTP side should send headers and body as two buffers, keep the body in a member while the write is in flight, and release it afterwards.

Edge cases: an empty table must still produce '"rows":[]}', which the closing append after the scan covers by appending only ']}'. Rows must carry one value per field. A test should compare GetTable's text with appendPacketJson of packetFromRows over the same rows. It should cover a float column holding whole numbers, a text column holding digits, key order, and an empty table.